The undo-check switch on the edit-sequence world only existed so that a few shrunk rows, which met an open fault where an undo did not bring back the earlier state, could run with that check off. The fault is now mended. Every sequence should check each undo and redo again, with no way to turn it off.

Right now, EditSequenceWorld keeps m_eachUndoAndRedoChecked, which defaults to true. CheckEachUndoAndRedo sets it. UndoOrRedo calls CheckReturnedTo against the recorded state only when that flag is set, doneAfter is below m_states.size(), and m_states[doneAfter] holds a state. The flag was there for kShrunkSequencesPastAnOpenUndo: rows kept for a fault they guard that still ran into the open undo fault. Now that fault is mended, those rows and the formerly open ones belong in kShrunkSequences. That includes the unlock undo where the locked copy kept its "... (1)" name and its place in the library. With no row needing the escape hatch, I drop the setter and the member instead of leaving a switch that is always on.

UndoOrRedo then checks whenever a state was recorded for the count it reaches. The existing guard for counts a step skipped, where the entry is empty, stays. Callers that set the flag need a look, probably just the runner for the removed table. The moved rows, including the PanelsAndDrawers UndoAll one, should pass with the check on. That check is what the tests pin down.